The list tests keep their own private copies of the list's column indexes (kName, kPages, kPath and so on) and call commands by bare numbers such as 2016 or 2019. If the list's real column layout or command ids ever change, the tests would silently test the wrong thing. The tests should use the list's own column and command definitions. They should also fail loudly if those values ever drift from the fixed layout.

Right now the shared test header declares its own enum Column with kName = 1 through kCode = 7. One test file adds another local enum with kAdd = 2016 through kEncryptSelected = 2022, and other tests pass 2016 or 2019 straight to Command. Nothing ties these numbers to what the production list actually uses. I want the header to pull in the production column names and command ids through their headers. It should also bring the list's column namespace into scope. Every test then refers to kNameColumn, kPathColumn, listcmd::kDeleteSelected and so on. In this drop test, only the Cell calls in the folder-drop test and the backslash test change their column names. What they assert stays the same.

I'm not just redefining local aliases, because those would drift the same way. The menu, toolbar and frame depend on those exact ids and column positions, so I'm pinning them with static_asserts in the command test. That keeps a renumbering from passing unnoticed. After this, no test should still use the old short names or raw ids. The compiler will catch any leftover short name, but a raw number like 2016 would still compile. So I need to search the remaining test files for bare ids.